In the top/lower trimmer window, a trim entered in inches does not survive being shown again. When the window displays its committed values, the inch stepper and inch field end up with the millimetre trim converted back to inches, which can be a hundredth off what was typed and saved. Each unit should keep and show its own committed trim: opening or refreshing the window must not rewrite one unit's value from the other. Typing in the visible unit should still bring the hidden unit's field along, as it does today.

Today `PFTrimmerTopLowerLittleArrowControlARK::DoControlUpdateConstrain` clamps the text to the field's edit maximum and shows it. Then it branches. For the millimetre subclass it calls `UpdatePresetCuttingSize`, which sets the millimetre edit's cutting size and also pushes `TopLowerInchTrimOfMMTrim` of that trim into the inch stepper and inch edit of the same kind. For the inch control it only lets the field run its own `DoControlUpdateConstrain`. This path runs after typing, but it also runs when the window shows committed values. The millimetre side then overwrites the inch side with a converted value, and the rounding leaves the inch trim a hundredth off what the user stored. The general trimmer control has the same flaw in its own `DoControlUpdateConstrain`, and I am fixing it there in the same way.

The fix is to drop the branch and always let the field follow through its own `DoControlUpdateConstrain`, just as typed text would. Once nothing calls `UpdatePresetCuttingSize` on the top/lower millimetre control, I remove it from the class declaration as well. I could instead keep the conversion and only skip it while the window loads values. But that needs a notion of "loading" that the control does not have, and each unit's value should come from its own stored ticket entry anyway.

Before deleting the method I still need to confirm nothing else calls it, including `GetValueToPreset` on the millimetre control. The millimetre edit no longer gets `SetCuttingSize` from this path, so I should check that its own follow-up still keeps its cutting size current. A test should store an inch trim that does not convert exactly, reopen the window, and check that the inch stepper and field show it unchanged. It should check the same for the millimetre side, and check that typing still updates the hidden field.